The color conversion and tiling commands each carry their own identical copy of the logic that allocates a user palette and reads it from the path named in the working parameter block. Keep one shared version, so both commands fail and report errors the same way and cannot drift apart.

Both `loadBlockPalette` in the color conversion code and `loadTilingPalette` in the tiling code do the same four things. They take a `Session` and allocate a fresh `UserPalette`. On `bad_alloc` they report `kErrorAllocate` and return `kFailed`. If `hasTerminatedPath` rejects the block, they show `kEcpOpenFailedText`. Otherwise they call `loadUserPalette` on `std::string(block.userPalettePath)`. I want one function next to `loadUserPalette` in the palette module. It should take a `Frontend` and a `const ParameterBlock&` rather than a `Session`, so the palette code does not depend on session state. The header then needs `core/parameterBlock.h` and `<memory>`, and the implementation file needs `<new>` for `bad_alloc`. I can use the existing `fail` helper for the unterminated-path case, but I should check that it shows the message and returns `kFailed` just as the old pair of calls did.

Both callers switch to passing `session.frontend` and the working block. Tiling still calls it only when `usesUserPalette` holds, and conversion only for `kClassUser`. The unterminated-path case should go on failing like an open failure. Note that the palette is already allocated when that happens. Tests should check three things: an unterminated path gives the open-failed message and returns 1, even-format and CSV files both load, and `formatFlag` reaches the conversion code.